Loading a large set of stored hosts at startup spends too much time on bookkeeping instead of reading reports. Each host's drives go into the drive list one at a time. The host list's ordered indexes repeat hash lookups for every insert. Upper-casing keys and names always takes Qt's general Unicode route, even though nearly all of them are plain ASCII. Loading should get noticeably faster. Every index, position, identity, generation count and list order must stay exactly as it is today, including for non-ASCII names and names with spaces at either end.

At present, THostList::InsertInOrder looks up the sequence of the record being inserted with m_indexed.value(host). The upper_bound comparator then does another value() lookup for each element it visits, and value() copies a whole TIndexed entry every time. A freshly appended host always has the highest sequence, so in the common case all of that work only confirms that the host belongs at the end. I will pass the sequence in from AddToIndexes, which already has the entry. I will add a check against the last element in the bucket that appends directly when the new sequence is higher. The binary search stays for the other case, and it will use constFind through a small SequenceOf helper so no entries are copied. A renamed record that is reindexed keeps its older sequence, so it must still go through the binary search and land before its namesakes. A test should cover exactly that case.

For drives, TReportLoader::AddStoredHost appends each drive under the same host key one call at a time. I will add an overload of Append that takes a vector of drives for one key. It will share one per-entry routine with the single Append. That lets it resolve the key bucket once. The host bucket has to follow each drive's own Host, because the drives in one batch need not all share a host. The result has to be indistinguishable from one-by-one appending: the same keys, identities, hosts and positions, and the same Generation. An empty vector must change nothing. The loader then calls the batch form after setting FilterMatch on every drive.

Both lists also get Reserve methods so the containers can be sized up front when the count is known. Whoever knows that count still needs a look to wire the calls in.

Upper-casing goes through TrimmedUpper and UpperText. These scan the text and fall back to Qt at the first character at or above 0x80, because cases like ß or the dotless ı must match toUpper exactly. Text with white space at either end, as judged by isSpace, also falls back to Qt, which covers non-breaking spaces. ASCII text without lower-case letters is returned as it is, which also keeps null and empty strings distinct. A table-driven test should compare both functions against Qt's result, including whether the result is null.